Typing a burst of keys into a long page, with its text held in many pieces and some lines ending in a lone LF rather than CR LF, then using Undo, saving, typing again and having the program killed, has no end-to-end check today. It is unclear whether the saved bytes and the recovered text stay exact in each undo mode (off, files, memory). The wanted outcome is that the saved file holds exactly the edits made, and that the text offered back on the next start holds exactly those edits plus the key typed after saving.

The recovery tests so far drive the editor through whole-text steps: the driver's `--append` sets the selection text in one go, and `--undo` calls `form.EditUndo()` directly. Neither looks like a user. Real typing arrives as key events one at a time, and Return becomes CR LF. Edit > Undo may also be greyed out when undo is off. With the page text now shared in pieces instead of copied as a QString, and history or preview rewrites probably coalesced so that a burst is written once after a pause, I want a scenario that goes through those paths and checks the bytes at the end.

So the driver needs a way to place the caret at a model position and to type text key by key. Each key is sent as a press and release to the editor, with events processed before the next, and "\n" is sent as Key_Return carrying "\r". `--undo` should trigger the menu's Modosu action, so that it does exactly what the menu offers. In undo-off mode that means nothing happens, and that mode difference is what the test relies on: with mode 0 the saved text keeps "XY", while in the other two modes undo takes back only the "Y".

The page is large: `pageText("日本語", 1200 << 10)`, with the CR removed from the CR LF found from offsets 1000 and 650000, so that two lines end in a lone LF. I type "abc\ndef" at the first "<p>" found from offset 700000 and expect "abc\r\ndef" there. Then I type "XY" at position 10, undo, save, and type "Z" at position 0. The "Z" after the save must reach the recovery record but not the file. After `--pause 2000` and `--print-text`, the run is killed while it pauses. The 2000 ms wait probably matters for the new quiet-pause writes: the record has to be on disk before the kill, even though the burst of keys kept resetting the pause.

The test is run once for each undo mode. For each it checks four things: save reports "ok", the file's bytes equal `saved(expected)` taken before the "Z", the printed text equals the expected text including the "Z", and a second run answering yes shows `recoveryQuestion`, offers the same text, and leaves the file untouched when closed without saving. The text and byte comparisons use QVERIFY rather than QCOMPARE so that a megabyte of text is not dumped on failure. Transcripts are trimmed to 4000 characters for the same reason.